The Japanese voice decides whether a line has anything to say by asking Qt whether each character is a letter or digit. Qt's Unicode tables lag behind ICU's, so letters from newer scripts are treated as silence, and a newly encoded kanji gets counted as speech even though neither Open JTalk nor our own readings can pronounce it. When that happens the line comes out as a bare pause instead of the names of its characters. The judgement of what is speech should follow current Unicode data. A kanji that no voice can read should not count as speech.

Today `hasSpeech` walks the chunk by code point, joining surrogate pairs by hand. It returns true on anything where `QChar::isLetterOrNumber` holds and the category is not `Letter_Modifier`. `clean` uses the same hand-rolled surrogate loop and a switch on `QChar::category` to drop controls, format characters, surrogates, private use and unassigned code points. `isWordCharacter` and `numberLength` also lean on Qt's `isLetterOrNumber` and `isDigit`, though only for characters below 0x80. All of this classification comes from Qt's tables, and those trail ICU's. A letter from a script Qt does not know yet, such as U+11F04, is therefore judged silent. A freshly encoded kanji is judged speech because it is a letter, yet Open JTalk's dictionary only reads kanji that exist in CP932, and our kanji readings may have nothing for it either. Either way the line drops out as a pause.

I want one shared classification backed by ICU, so this file and the character-name code agree about what a character is. That shared piece is `CharacterClass`, with `codeAt` (which also reports a width), `kindOf`, `isSpeech` and `isIdeograph`. `clean` becomes a switch over kinds. Space sets the pending space. Invisible, PrivateUse and Unassigned are dropped. Everything else is appended, taking `width` units. A lone surrogate has to come back as its own kind with width 1 so the loop still advances. For the ASCII checks in `isWordCharacter` and `numberLength` I replace the Qt calls with plain range comparisons on '0'–'9', 'A'–'Z' and 'a'–'z'. That is what the `< 0x80` guard meant anyway, and it removes the last dependency on Qt's tables in this file.

For unreadable kanji I add `isUnreadableKanji`. It applies only to ideographs. It returns false if `ReadingTables` has a kanji reading for the character, or if the character maps to a variant other than itself, since the variant may then be readable. Otherwise the character is unreadable when `AnsiCodec::reduce` changes it, meaning it has no CP932 form. I considered listing unreadable ranges by block, but those lists go stale. Asking the two real sources, the codec Open JTalk is fed through and our own readings, is exact by construction. `hasSpeech` now counts a code point only when `isSpeech` holds and it is not an unreadable kanji. I also change its parameter to `QStringView`, which callers with a `QString` can still pass.

Edge cases matter here. The long-vowel mark and 々 must still not count as speech on their own, so `isSpeech` has to keep excluding modifier letters. Hangul fillers such as U+3164 and U+115F display as nothing and must not count. Newer emoji like 🩷 and 🫨 are symbols, not speech. A lone high surrogate followed by あ still has to find the あ, so the walk cannot eat two units when no low surrogate follows.

Outside this file, `EspeakEngine::said` no longer checks `hasSpeech` itself. For a Japanese voice it hands the text to `CharacterNames::spoken`, which now works on grapheme clusters and `CharacterClass` kinds and includes `OpenJTalkText.h` for itself. That lets a line mixing speech with unsayable characters be named rather than passed through as-is. I still need to check the remaining callers of `hasSpeech`.

The test for `hasSpeech` becomes a table of cases. It should cover: a letter after symbols; a digit; a readable kanji beyond the BMP (U+20BEE); U+31350 with U+20B9F, which should be false since both lack CP932 forms and readings; a lone surrogate before あ; a script newer than Qt's tables; symbols with ー々; Unicode 15 emoji; fillers; and the empty string. An end-to-end check on a symbol feed should confirm each line starts sounding within a second and the expected names reach the voices.